When a transition frame is drawn from the previous frame (rectangle and region styles with frame memory), the caller only learns the whole bounds of the copies. It cannot tell which pixels actually changed. A window already showing the previous frame unscaled has to repaint far more than it needs to. We want such frames to report a few rectangles that cover every changed pixel, so the repaint can be limited to them.

DrawRegionChange walks the bands of before and now, and SpanChange fills the gained and lost spans for each band, clipped to [0, width). It then copies those spans from inside or outside row by row. It already knows exactly what it draws, but it throws that away. Rebuilding the difference afterwards as a Region would repeat work the walk already does. So I will pass an optional ChangeArea pointer, default null so other callers are unaffected, and feed it each band's y range with its gained and lost spans. I call AddBand before the copy loop. Empty spans cost nothing there. The local RowSpan struct is replaced by ColumnSpan, probably shared with ChangeArea. The header needs ChangeArea included.

UpdateFromMemory then hands the taken rectangles to TInvalidRects::Changed, which is a new optional. RectangleFrame must create its invalid set before the update, and RegionFrame now receives one. The test should check that every reported rectangle is non-empty and lies within the smallest width and height of dest, inside and outside. It should also check that every pixel that differs falls inside one of the rectangles.